The game undo entry point takes a bare integer. 1 pushes a step, 2 undoes the last one, and 3 undoes while keeping the replay log and the drawing order in memory. Callers also begin a game step through the map undo's step function. Reading `GameUndo(2)` or `GameUndo(3)` at a call site tells nobody what happens, and an unknown number just quietly returns false. The wanted outcome is that pushing and undoing are separate, self-describing calls, and that the read mode can be named rather than coded as a number. Behaviour must stay exactly as it is.

Today `GameUndo(int op)` branches on its argument. With op 1 it refuses while `GameData.ReplayRunning` is set. Otherwise it writes a snapshot to `GameUndoFile(n)` for the next step index, copies caption, kind and lists A and B out of `PendingUndo` into a new `undo_struct`, pushes it and updates the Undo button. Any op other than 2 or 3, or an empty stack, returns false. Ops 2 and 3 restore the last step, and 3 leaves the replay log and `OnMapObjects` as they are in memory. The header comment spells the numbers out, but call sites like the end of `RunReplayPlayback` just say `GameUndo(3)`, which means nothing without that comment open.

My plan is to split the function along its real seam. Pushing takes no parameter and becomes `PushGameUndo()`. Undoing takes a `GameUndoRead` enum with `Whole` and `KeepReplay`. I give those enumerators the old values 2 and 3 so the restore code can keep comparing as before while I migrate, and so snapshots and logic stay identical. I considered keeping one function with an enum covering all three ops. I rejected it because push and undo share nothing but the stack: push has the replay guard and the save, while undo has the read and restore. Two functions also make the "unknown op" path impossible instead of silently false.

Game code still calls the map's `BeginUndoStep` to prepare `PendingUndo`. I add `BeginGameUndoStep(kind, caption)`, a thin forward to `BeginUndoStep`, so game callers need not include the map undo header. Replay playback can then drop its `mapedit/Map_undo.h` include. Its `-1` kind becomes a named `UndoKindNone`, and its other magic values become named too: `PlaceMode::WithoutUndo` and `FreeObjectSlot`. The header comment about kinds now points at `UndoKind` beside `undo_struct`. The game header therefore pulls in `core/Layer_store.h`, which probably holds that type; I should confirm `UndoKindNone` and friends live there.

For edge cases, the empty-stack undo must still return false for both read modes, and an unreadable or missing snapshot must still leave the step, the file and the game untouched, with exactly one "File Error" dialog per attempt. A push during a replay must still push nothing. The map undo's `UndoOperation` gets the same treatment with `MapUndoOp::Push`, and one document-life test mixes both stacks, so that file has to move in step.

Every caller changes mechanically. That covers the game undo tests, the advance-turn and game-pages tests, the document-life helper and replay playback, plus any other callers of `GameUndo` across the project, which I still need to grep for. Since the old name disappears, the compiler will catch stragglers. The test fixture's `Push` helper becomes `BeginGameUndoStep` followed by `PushGameUndo`.

The tests should pin down behaviour, not names. Two pushes and two `Whole` undos must read the snapshots last first and delete each file. After that, both read modes on an empty stack return false and no dialog is asked. `KeepReplay` must keep `ReplayEntries` at three and rebuild `OnMapObjects` in drawing order, while `Whole` must take both from the snapshot. The undo of a move must re-render only its two locations. The restore by kind must hold too: kind 200 trims the pool hop from `MovePath`, the panel's step restores the highlight, and kind -1 leaves the tool mode and touches no trail.